In the product request dialog, a user with no country of their own only gets the categories of the first region in the list. A request meant for several regions therefore can't pick a category that exists only elsewhere. The category list should cover every region a request can be made for, with each name listed once. In read-only view the region ticks can still be toggled even though nothing is saved, which is misleading, so they should be locked. The picture and PDF upload pickers should also behave like the other file pickers in the application.

Today the constructor takes the user's `country_id` as `categoryRegion`, clamped to zero or above. When that is zero and `RegionCheckBox` has items, it substitutes the first item's `RegionIdRole`. It then calls `fillCategories` with that one region. The query selects `category_id, category_name` from `jos_vm_category` where `country_id = :region`, so the combo only ever holds one region's categories. A user without a country sees whatever the first listed region happens to offer. The request stores one category id, and the approval looks up a category of that name in each region it creates the product in. So the name is what matters, and limiting the list to one region arbitrarily narrows the choice.

I'll change `fillCategories` to take a `QList<int>` of regions. If the user has a country, the list holds just that one, so behaviour there stays as it is. Otherwise it holds every region in `RegionCheckBox`. Inside, I reuse the single `db::Query`: for each region I set the param, `close()` and reopen, because reopening an already open query probably would not re-run it with the new parameter. A `QSet<QString>` of names skips any name already added, so each name appears once and carries the id of the first region where it was met. That id is fine because the approval resolves by name per region. I prefer this over one `IN (...)` query. The parameter binding here takes a single value, and walking the regions in list order keeps the ordering predictable: first region's `list_order`, then new names from later regions.

There is an edge case. If the user has no country and `RegionCheckBox` is empty, the region list is empty and the combo stays empty. Before, the code queried with region zero. That seems the more honest result. Names are matched exactly, so categories that differ only in case or spacing across regions will both appear. I'm leaving that alone.

For read-only mode, `applyMode` already hides Save and the supplier row and relabels Cancel as "OK", but the region items stay checkable. I'll set each item's flags to `Qt::ItemIsEnabled` only. That drops the user-checkable flag, so the ticks remain visible and readable but can't be flipped. Disabling the whole widget would grey the state out and make it harder to read.

The two upload handlers each build a `QFileDialog` by hand: object name, non-native option, open mode, existing-file mode, a name filter, and for the PDF an accept label of "Upload". Other dialogs in the application build the same thing. I'll call the shared `ui::askOpenFileName` with `ui::FileKind::Picture` or `ui::FileKind::Pdf`, a title, and for the PDF the "Upload" label. I keep the object names `PictureOpenDialog` and `FileOpenDialog1` so anything that finds the dialogs by name keeps working. An empty result means cancel, and `loadPictureFile` and `choosePdfFile` are only called with a real path. The picture filter will become whatever the helper uses for pictures, which may differ slightly from the old extension list. That needs a look. I also need `QSet` and the helper's header.

Tests should pin the following. A user with a country sees only that region's categories. A user without one sees the union across regions with duplicate names collapsed to one entry. An empty region list leaves the combo empty. In read-only mode a region item keeps its check state but lacks the user-checkable flag. Both upload pickers are still found by their object names, cancelling loads nothing, and accepting passes the chosen path through.